Triangulation sometimes splits faces that have no normal. A face counts as having no normal when its single-precision Newell sums all fall below the epsilon that C3DFace::GetNormal uses. Today whether such a face gets triangles depends on the path that handles it: a lone polygon, a pair of quadrangles, or a group of eight. Such a face should never be split, whatever the path, so that triangulation agrees with GetNormal. A face whose normal GetNormal does find, even a small one, must still be split, including one whose sums clear the epsilon only barely.

Right now Project in CTriangulateFaceHelper rejects only non-finite points and then builds a double-precision Newell normal. ClipConvexQuad computes QuadNewell in double and bails out only when the length is not positive or not finite. Neither one asks the question GetNormal asks, which is whether any single-precision Newell sum exceeds the normal epsilon. So a tiny face with sums around 2e-18 still gets a nonzero double normal and is triangulated. For Project I can just call the shared NewellSums helper on the float points before the double work. That helper needs the normal_internal.h include, and while adding it I'll sort the ear_clip_index.h include into place.

The quadrangle shortcut is harder. It works in double, and it is also vectorised across lanes. Computing float sums there would cost the speed the shortcut exists for. Comparing the double sums straight against kNormalEpsilon would also be wrong near the threshold, because the float sums can differ from the double ones by a few roundings of the term magnitudes. So I'll add QuadNewellScale, the sum of the magnitudes of the twelve terms, with a Magnitude helper that works for both doubles and lanes. The shortcut decides only when some double sum exceeds kNormalEpsilon plus kFloatNewellSlack (2^-20) times that scale. The rounding bound is about 6·2^-24 of the scale, so 2^-20 gives margin. Any face that fails this returns -1 and falls through to Clip, which applies the exact rule.

The test should run with groups of 1, 2 and 8 unit squares around two special faces. It should pin three things. A 1e-9 square has no normal and yields no triangles. A 2^-24 square placed at x = 0.5 has sums near 7e-15 next to terms near 6e-8, so it must be passed on by the shortcut and still split by clipping. The total count must be 4·run+2 triangles. Asserting both GetNormal results in the test keeps the premise honest.